Each window converts file names to display text its own way. The IJVM window, the microprogram editor pane and the main window each decode names inline, which risks them drifting apart. File names should read the same in every window, with the conversion defined once.

Right now IjvmWindow::showName decodes the stored name inline with QFile::decodeName on a QByteArray built from the std::string, and EditorPane::showName does the same. Meanwhile MainWindow keeps fsName, shownName, a UTF-8 text helper and the dialog setup in its own anonymous namespace, where nothing else can reach them. I'm moving these into a shared ui/WindowText.h. Then IjvmWindow calls shownName for a saved file and keeps the "(not saved)" placeholder when fileName is empty. Either way, the unsaved star is appended afterwards as before.

The dialog setup helper becomes dialogSetup, declared next to FileDialogSetup and defined in the Dialogs source using a shared utf8 helper. MainWindow's callers, such as export trace, switch to it. I still need to check that WindowText.h provides utf8 and fsName with the same behaviour as the old MainWindow versions. A test should pin down that a non-ASCII file name round-trips through fsName and shownName, and that the unsaved marker and the placeholder still appear.